The chat client has no way to silence itself for a while. A user who wants quiet during a meeting has to disconnect or put up with notifications. The "&Option" menu should offer "Ne pas déranger" for 30 minutes, 1 hour, 2 hours, or until turned off, and a way to turn it off. The same choices should be in the tray icon's menu, and there should be a keyboard shortcut. The menu tests must reflect the new items.

Today the "&Option" menu table holds only "Paramètres de connexion" and "Options générales". The test's expected string for that menu therefore ends at "&Options générales\tCtrl+O". I am adding a separator and five items to the menu table. Four of them are checkable: 30 min, 1 h, 2 h, and until turned off, which shows Ctrl+Shift+N. The fifth is the off item. The expected string has to list them in order, with "-" for the separator and the exact French text, including the guillemets in "Désactiver « Ne pas déranger »". The shortcut itself goes to a separate toggle command, ID_DND_TOGGLE, in the accelerator table. The menu item only shows the text, the same way other entries in that table carry their shortcut.

For the command state table I want rows that fix the state at startup, when "Ne pas déranger" is off. A timed choice such as ID_DND_30_MIN and ID_DND_UNTIL_OFF should be enabled. ID_DND_OFF should be disabled, because there is nothing to turn off. If the off item were enabled at startup, or the choices disabled, the tray submenu would show the same mistake. That submenu copies its enabled and checked flags from the frame's CommandState each time it opens, so it is worth catching here. The checked state while active and the countdown probably need their own tests later. The screenshot tool's --dnd mode covers the visual side.